The stopper, pedestal and bearing check tests reach the private check groups of CPM001org through an explicit-instantiation trick that sidesteps access control. It is obscure, copied three times, and fragile. The tests should call these groups through a sanctioned, readable route instead.

Each of the three test files declares a member-pointer type, a class template with a friend function, and an explicit instantiation of ExposeGroup naming a private member: DoDiagnose_FZDK, DoDiagnose_DS or DoDiagnose_ZZ. They then call it with the pointer-to-member syntax. This works only because access is not checked at an explicit instantiation. Every file needs its own copy of the boilerplate, and the CheckGroup signature has to be spelled out by hand. For DoDiagnose_DS that signature differs, since it also takes a CPM001Norm*.

I will make CPM001orgTestAccess a friend class inside CPM001org's private section. Its static forwarders take the org object and the same arguments as each group. The tests include its header and call, for example, CPM001orgTestAccess::DoDiagnose_ZZ(org, ok, kLabel). That makes the friendship deliberate and keeps it in one place. Making the groups public or protected would widen the production interface just for tests.

The header still needs a forwarder for each group the tests use. The tests should behave exactly as before, with the same ok handling and, in the stopper test, the same report entries.